The live bar-line test assumes each bar of the module starts at exactly k times the nominal bar length in the offline render. It cuts the reference snippet for each bar at that computed frame. If the module's real timing drifts from that arithmetic, the test checks the wrong music and can fail or pass for the wrong reason. The snippet for each bar should start where the module itself actually reaches that bar. The test should also fail clearly when the module ends before the demo's last bar, rather than quietly comparing against too short a render.

Today `offlineMusic` takes a length in seconds, renders that much of tramolune.xm through the offline clock and returns it as mono samples. The test renders `lastBar * barSeconds + 1.0` seconds and asserts only that the result is longer than the ideal span. For each bar k it takes the reference frame as `lround(k * barSeconds * bassmodRate)`. That same number is both the place in the offline render to match from and the centre of the search window in the recording. So it assumes the module's own rows fall exactly on the nominal grid.

That assumption mixes two questions. Where the bar should be heard is the demo's timing contract, and the ideal grid is the right target for the search window. But which audio counts as bar k is a fact about the module: the frame at which its reported row first reaches the bar. If tempo or speed rounding puts that row even a few frames off the grid, the match is against a neighbouring slice of music. The normalised correlation then measures something blurred.

So I make the offline render also report the bar frames. It returns a small struct holding the sound and a vector of bar frames. While rendering, it advances in 16-frame steps. After each step it reads `songRow(BASSMOD_MusicGetPosition())`, and while the vector is no longer than `min(row / 16, lastBar)` it pushes the current step's starting frame. That records the first step in which the row reaches each bar, down to 16-frame resolution, which is far inside the fifth-of-a-second window. It pushes in a while loop, not one at a time, so a jump across a bar still fills every index. The loop stops once `lastBar + 1` entries exist, or when `songRow` goes negative, which probably means the module has ended or left the song. After the loop it renders about one more second past the current end. That keeps material after the last bar for the match, taking over the role of the old "+ 1.0". The seconds parameter goes away because the length now follows from the bar detection.

One alternative is to keep the grid and widen the window. That hides drift rather than measuring the right audio. Another is to work out bar frames from tempo and speed by hand. That would duplicate the player's timing, when the row position it reports is the real reference.

The edge case that matters is an early end. If the module runs out before `lastBar`, the vector comes up short. The size assertion becomes `ASSERT_EQ(barFrames.size(), lastBar + 1u)` with a message saying the module ends before the demo's last bar, so indexing `barFrames[k]` never reads past the end. Bar 0 gets frame 0, since the first step already sees row 0. The 16-frame step also means a bar frame can sit up to a step before the true crossing, which is fine at this window size.

In the test, the search window stays centred on `firstFrame` plus the ideal grid offset with the same `bassmodRate / 5` half-width. The match source becomes `music.barFrames[k]`, and the first-frame match uses `music.sound`. The heard offsets are still measured against `k * barSeconds`, so the test still pins the heard timing to the nominal grid. Only the choice of audio for each bar now comes from the module. I also need to check that `songRow` and `lastBar` are reachable from this file, and that `<algorithm>` is included for `std::min`.